Every caller that shows or fetches a status's first message repeats the same steps: find the message, build its full text, read its type or extended help, then flush the status. Those copies can drift apart. The read-and-flush should happen in one place. Reading a text's leading number is also duplicated and belongs with the other text helpers.

Today the messages header offers FirstStatusMessage, which returns a raw YbMessage pointer into the status. Each caller then calls MessageFullText, getType or getExtHelp, and calls status->flushMessages(true) itself. FetchStatusText, FetchStatusBody, FetchStatusExtHelp, ShowStatusMessageBox and ShowStatusSuppressibleLabeled all follow that pattern. I want one function that copies what callers need into a value (full text, ext help, and the xmr_msg_type) and flushes the status. It returns nullopt and leaves the status as it was when there is no status or no message. Returning a copy matters because the pointer would dangle after the flush. That is why I'm not keeping FirstStatusMessage and only moving the flush into it. The header needs <optional> and YbTypes.h for xmr_msg_type.

LeadingInt also leaves this header. Profile.cpp has its own LeadingInteger, and both should become one helper next to the other text routines. I'll put it in the corvant::platform namespace. The helper should follow atoi: skip white space, take an optional sign, read digits, and return 0 when there are no digits. It differs from atoi in one way: a value beyond an int is held at the nearest int. The Profile copy doesn't skip leading white space, so GetPrivateProfileInt probably changes slightly on values with leading blanks. That needs a look.

Tests should cover a flush after a take, an untouched status when nothing is taken, ext help and type coming through intact, and LeadingInt on signs, blanks, values out of range and text without digits.